The history tests are wordy and repetitive. They wrap every literal in QStringLiteral, and they make the same call with different arguments as a row of separate comparisons. The rig's link-state helper should also say which state it sets. The tests should read more tightly and report all the counts together when one differs, with no change to what they check.

In everyIncidentWithinAMinute the rig is brought up with connectLink(), the three running totals take three declarations, and three separate QCOMPAREs check the episode counts for "pos125", "neg100" and "pos-variable". Each of those calls passes a braced QStringLiteral list. If one count is wrong, the test stops at that comparison and never shows the others. I want one QCOMPARE of a QList<qsizetype> of the three sizes against {1, 1, 2}, so a failure prints all three. That needs rig.events to take a plain string kind, which the sibling tests also start using. I keep the comment about the +125 % burst and the loud music above the new comparison.

The link helper becomes rig.link(zel::LinkState::Connected). Rig's own definition probably needs that method, and its absence there still needs a look, since other files call it the same way. The carrier-out bound of 7.5 to 8.5 and the longest-silence bound above 15.5 stay exactly as they are. The simulated 62 seconds at 1/96 s steps, the 2000 ms advance and the flush also stay, so the test still pins down the same behaviour.